Every time a document window is activated again, it rereads all of its lists from the database, even if nothing has changed. On a slow connection this makes switching back to a window lag for no reason. The window should come back instantly, showing what it showed before. It should read again only after this program has changed data, or when its last reading failed with an error.

Today DocumentoBase::iniciar builds its ReloadOnActivation with a callback that just calls Actualizar(). Every activation therefore rereads everything, and showEvent calls Actualizar() directly for the first showing before skipping the activation that follows. The data layer keeps a counter of changes this program makes, dataChangeCount(). I want to remember the count at the last good reading and give ReloadOnActivation a condition that compares the two, the same way the order form, the document lists and the quotes warning are handled. I considered a plain flag that the saving code clears. I prefer the count because anything in the program that changes data already bumps it, so no save path has to know which windows exist.

The edge cases are about failure. I take the count before Actualizar() runs, so a change made during or after the reading is not hidden as already read. If the reading showed an error, measured by messageCount() going up, I reset m_cambiosLeidos to empty so the next activation tries again. The first showing has to go through the same wrapper, recargar(), so the count gets recorded. The header needs the new member as an optional quint64 and the new method. A test should check three things: an activation with an unchanged count does not call Actualizar; an activation after the count moves does; and one after a reading that showed a message does too.